When an in-place update fails partway through, rollback restores every file it touched, but the directories it created for new files are left behind. In this case that means plugins/ and plugins/extra, which exist only to hold plugins/extra/plugin.so. The installation therefore does not look the way it did before the run. The rollback test currently treats these leftover directories as expected for failures that happen after they were made. A failed in-place update should leave the installation exactly as it found it, empty new directories included. The test should require an exact match with the snapshot taken before the run.

Today an addition whose target file does not yet exist calls ensure_parent_dir, which walks from the root down and runs mkdir on each prefix, treating EEXIST as fine. Nothing records which of those mkdir calls actually created something. When a later action fails, each action's finish undoes its own file work, deleting an added file or restoring its backup. The directories made along the way stay behind. The rollback test admits this. Each FaultCase carries after_new_directories, and the test builds its expected tree by adding created_directories(), which are plugins and plugins/extra, to the before snapshot for every case where the fault lands after plugin.so's parents exist.

The root problem is that the knowledge of which directories are new exists only at the moment mkdir succeeds, and it is thrown away. I could compare directory listings before and after the run, but that means snapshotting the whole installation. I could also have finish remove parents up to some root, but that would wrongly remove directories that existed before the run. The better way is to record the directories at creation time. So make_parent_dirs gets an optional vector. It appends a path only when mkdir returns 0, so a directory that already existed is never recorded. ensure_parent_dir passes the vector through, with nullptr as the default so its other callers keep their behaviour. AddFileAction passes a file-scoped list when it takes the else branch, the case where the target file does not exist.

Removal belongs after all actions have finished, not inside each action's finish. Only once every file has been restored or deleted can a created directory be empty. In run_passes, after the finish loop, a non-ok status on an in-place update (not staged_update) calls remove_directories_created_by_additions. Staged updates are left alone, because the failed-update problem here concerns only in-place runs.

For the edge cases: the recorded order is root-first because make_parent_dirs recurses before its mkdir, so walking the list in reverse removes the deepest directory first. I call plain rmdir and ignore failures. A directory that is not empty holds something the run did not add, or something another action put there, and it should stay. Duplicates cannot occur, because the second addition into the same new directory sees EEXIST and records nothing. The list is cleared after removal so a later run in the same process starts without those entries. I should probably also check whether anything else in the engine calls ensure_parent_dir on a rollback path where recording would matter; only the addition path records.

On the test side, after_new_directories disappears from FaultCase and from every entry in kCases. The created_directories() helper and the expected-tree adjustment go as well. Every case then asserts that snapshot_tree(install_) equals the before snapshot, with the differences printout still available. The existing checks remain: shim faults must have fired, and no entry ends with kBackupSuffix.

The test should pin down that cases failing after plugins/extra exists, such as OpenOfNewFileInNewDirectories, FirstWriteOfNewFile, ReadOnlyDirectory and FullFilesystem, end with no plugins directory at all. Cases failing earlier, such as BackupOfFirstAdd, should be unaffected. Together with the exact equality check, this also covers the case where a pre-existing directory like share/doc survives.